The parallel search hands every chunk's lines to a separate reporting thread, which sleeps and has to be woken for them. On dense output this costs many context switches and wake-ups. The lines are also written from a different core than the one that formatted them, and the wake-up timing depends on hand-tuned thresholds. I want the reporting done by the search threads themselves, in file order. No thread should sleep except when it is waiting for room. Memory must stay bounded even when every byte is an occurrence, and running out of memory must still leave a complete, correct report.

Today the board serves one dedicated report thread. That thread sleeps on `report_waits_`, and `wake_report` decides when to wake it: when a searching thread is about to wait, when every allowed chunk is claimed, when `held_` reaches `report_due_held`, or when `chunks_per_wake` chunks are finished at the front. While the front chunk is still being searched, the report may take its batches once it holds half of `chunk_limit`. A thread whose chunk holds `chunk_limit` simply waits for the report. The comments record the trade-offs in context switches. Those heuristics are the symptom. Every hand-off crosses threads, and the lines are read back on another core.

The direction I'm taking is that the thread which finishes the first chunk in file order reports it, and then reports every chunk already finished behind it, before it searches on. The report then only ever sees finished chunks. That lets me drop the waiting in `take`, the `false` return of `reported`, and the atomic on `starved`, which existed only because the report could read it while the chunk was still running. `finish` decides under the lock whether the caller reports, using a `reporting_` flag so only one thread does. `next` clears that flag when the front isn't finished, so whoever finishes it later picks the report up. Both sit under the same mutex, so I see no gap where nobody reports.

Removing the in-flight reading of the front chunk means a chunk can no longer wait for the report to drain it. I could keep per-chunk waiting and let the first chunk's finisher wake it. But the first chunk's own thread would then wait on itself. Instead, `add` reports that the chunk is full once it holds `chunk_limit`. The sink then stops the search after that batch, and `finish` splits the chunk at the decided offset. The rest becomes a new chunk placed right after it, handed back to the same thread, ahead of anything claimed later. Because the split inserts mid-sequence while other threads hold `chunk*`, `chunks_` has to become a `std::list`; a deque insert there would invalidate their references. The board-wide `board_limit` wait stays, but only for chunks behind the front. The front never waits, so the chain always progresses.

There are edge cases. Allocating the rest's list node can fail. In that case the chunk is marked starved, the thread leaves, and the report searches the rest, as it already does for a chunk that starved mid-search. A stopped board splits nothing and reports nothing. Since the report now runs on whatever thread happens to finish, possibly one that just ran out of memory, it must not allocate. So `spare_` and `reported_` are reserved in the constructor, `take` only keeps batches while capacity allows, and the reporter's `rest_of_batch` should fill a stack array in pieces instead of a vector. Mending should probably reuse a member sink rather than building one each stretch.

Elsewhere, `search_chunk` has to report `full` and, when full, turn the result into complete at `sink.decided`. The `thread_crew` with its separate report loop goes away, the board's constructor loses its thread count, and comments that speak of "the reporting thread" need rewording. The number of chunks allowed ahead probably becomes a named constant beside the callers.

The old test about report wakes no longer applies. The new one should use two chunks. The second is filled to `chunk_limit` in two halves, so the first `add` returns kept and the second full. Finishing it splits at the given offset, and its finisher must not report. Finishing the first chunk must report. `next` should then yield first, then second, then null while the rest is unfinished. Finishing the rest makes its thread the reporter, and a later `claim` starts at the original second chunk's end.